The event-block code still carries its own search for "Event<digit>" keys, with a hand-written SSE2 byte scan, although finding event keys in comment values is now meant to happen in one shared place while values are written. That leaves two searches that can drift apart and hard-to-read platform code nobody needs. The unused search should go, with loading and saving of event blocks behaving exactly as before.

Today FindEventKey walks the text from a given offset, jumps to each 'E' with FindByte and asks EventKeyAt whether a real key starts there, returning its offset or npos. FindByte compares sixteen bytes at a time with SSE2 (compare, movemask, countr_zero) where __SSE2__ is defined, then finishes byte by byte. Its comment says it exists because a library call per match showed over millions of lines. That only matters while something calls FindEventKey, and the app's writers that stopped before event keys (the BeforeKeys variants) are being retired in favour of the shared comment scanner, so this search probably loses its last caller.

I could keep FindByte as a general helper, but nothing else in this file uses it, and an unused function in the anonymous namespace only draws warnings and keeps the emmintrin.h include alive. So both go, along with the SSE2 include. LoadEventBlock and SaveEventBlock stay as they are. I still need to check whether EventKeyAt and kEventKeyWord have other users here; if FindEventKey was their only one they become dead too. The includes that supported countr_zero may also have become unneeded.

The declaration of FindEventKey in its header has to go, and any remaining callers or tests need a look; a grep must come back empty before this builds. Tests should pin down that event blocks still load and save round-trip unchanged and that the tool's JSON and text output for event blocks and comment values stays the same byte for byte.